In the contour mode, the profile lines are uploaded as one buffer that covers the whole surface and is made in the first turn. On a large terrain that single allocation stalls the GUI thread, as a whole-surface vertex buffer would. The profile lines should come in bands over the turns, the way the surface vertices do. The benchmarks should measure that path, and their comments should describe it correctly.

Today the contour path allocates one positions buffer for the whole surface, plus an index buffer of columns, both in beginUpload. Rows are then copied into the positions buffer turn by turn with glBufferSubData. llvmpipe clears every buffer it makes, so that first turn carries the whole clear. The buffers header now gives the profile lines bands of whole lines, as many a turn as the rows copied. drawCurves also loses its uCurves argument, because the direction is fixed when the arrays are filled and is carried in the request.

In this benchmark file that means two edits. BM_BufferFrame calls drawCurves(1) instead of drawCurves(true, 1). The comment above BM_BandedUpload must stop saying the profile lines are one buffer made in the first turn. It should say they come in bands of whole lines alongside the vertex bands. The benchmark body probably needs no change, but the request it builds should still be checked for the direction it sets. Correctness of either direction belongs in the separate banding tests, not here.